The configuration sub-window only forwards received text and has no way to browse or edit receiver settings. The window should list the command keywords in a tree on the left and show the matching settings page on the right. Only the page on display should receive incoming replies, and the window title should show which keyword is open.

Today ConfigurationView is a bare QSplitter. It emits sendCommand and windowHided, has a closeEvent, and has dispatchReceivedText for NUL-terminated received chunks, but it holds no content. I plan a QTreeWidget of keywords on the left and a page area on the right. The page area is a small ScrollArea subclass that holds a QStackedWidget, so long pages scroll while their content still resizes with the viewport. The pages are CfgBaseWidget instances kept in pageList. An onShowCfgContext slot, wired to tree item activation, switches the stacked page and records currentKeyword. Pages send through onSendCmd, which I re-emit as sendCommand, so the window-level connection to the port stays the only path out. I also expose commandTree(), pages() and currentPage() so a test can drive the tree and inspect the pages.

dispatchReceivedText should hand text only to currentPage(). When nothing is selected yet it should drop the text. The title becomes the base title plus " - KEYWORD", built in updateTitle(). changeEvent reruns it on a language change so the base part follows the translation. Because of this, the app's showWindow must compare with startsWith instead of equality, or it would reset the geometry on every show. A test should check that selecting a tree item shows the right page and sets the suffix in the title, and that a page's command reaches sendCommand. It should also check that received text reaches only the current page.